Intel Hex records received from the handset are accepted even when their checksum does not match. A data byte damaged on the line is taken as good, so wrong parameter values can be reported. A record with a bad checksum should be refused and logged like a malformed one, so the damaged record gets asked for again.

Today LexIntelHexRecord keeps a running sum as TakeHexPair reads each field. It reads checksumField at the end, but never compares it to anything, so only a syntactically broken record is caught. The running sum leaves out the length byte (count). A correct record's bytes, checksum included, add up to zero modulo 256, so the test is whether `checksum + count`, truncated to eight bits, is nonzero. For the log I work out the expected checksum as `checksumField - checksum - count`. I check only data records and an end record with a zero count. For the other record types the lexer probably does not consume every byte into the sum, and checking them would refuse good records.

I want a separate kBadChecksum result rather than reusing kMalformed, so the log can say what went wrong. The enum declaration needs the new value too. In ReadRecords it gets the same handling as kMalformed: m_error set, m_incomplete cleared. A test should change one data byte under its old checksum and expect the log text "Bad Intel Hex record received. Checksum". It should also expect one "$INAK" and a successful read once the record is sent again.